When the disk that holds the database fills up while a billing run's window is open, the actions that write data are not pinned down in plain words. The user should get one clear box saying the disk is full, to free space on that drive, and that nothing changed. It should come after the questions the action asks first, with no second box giving another reason, except that the remittance also says its file was not kept. No state, mark, invoice or remittance file may change. This keeps users from half-finished runs and receipts charged twice.

The road tests for the billing run window cover the normal path of each action. The remittance helper `remit` builds today's file path, answers the date and summary dialogs and every question up to the update notice, then expects the "created" and "updated" boxes and runs action 14. Nothing covers the database's disk filling while the window is open. The database and generation tests are getting their own full-disk cases, with one plain text that opens "No queda espacio libre en el disco donde está la base de datos…". The run window's writing actions should end in that same text, with the right closing line for each action.

I want one test that opens the run, fills the disk, and drives every writing action in turn: 3 (states), 13 (receipt states), 16 (clearing the next-remittance mark), 6 (delete all invoices), 5 (delete the selected invoice and renumber) and 14 (remittance). Each action still asks its usual questions, answered so it goes on. After that the full-disk box comes. For 3, 6 and 5 it ends with "No se ha cambiado nada." as an Exclamation. For 13 and 16 it ends with the "no se ha cambiado ninguna factura" line as a Critical box, since those paths already report as Critical. Action 3 can't even read the run's invoices, so the states form must not be loaded. For 13 the close question still follows the box, answered Yes.

For 14 I reuse the remittance flow instead of copying it. I split `remit` into `remittancePath()`, which gives today's file path, and `remittanceToTheMarks()`, which covers the date, summary, information, name and update questions and the update notice. `remit` then adds only the created and updated boxes, so its behaviour stays the same. The full-disk test calls the shared part and then expects the full-disk box and the existing error box. That box names the remittance file by its bare name, so I need `QFileInfo`, and it says the file wasn't generated because its receipts couldn't be marked. The file itself sits in the receipts folder on another disk, so it gets written. The point is that it must not be kept. At the end the receipts folder must be empty, and its listing goes in the failure message to help diagnose.

One setup detail matters. The `TARVO` connection from `app::DataEnv` may already be open, and not on the disk the helper will fill. So I close it when its state isn't closed, and let `generateOctober()` open it again on that disk. I snapshot `NUMFACT_FACTPAG`, `ESTADO_FACTPAG`, `ESTRECIBO_FACTPAG` and `PROXREM_FACTPAG` before filling. I count the invoices for action 6's "Se van a eliminar %1" warning. For action 5 I take the first row's `NUMERO_FACTPAG` from `datFacturasPagadorRS()` for the question text.

The order of checks matters. I check `escriturasRechazadas() > 0` before emptying the disk, so I know the writes were really refused and weren't just skipped. Only after `vacia()` do I compare the stored columns with the snapshot, so the comparison can read the database. The expected boxes are scripted in order through the harness, so an extra box or a missing one fails the test. That pins the "one box, no second reason" rule.

The production side probably still needs a look. Each action's error path has to recognise a full database disk and use the shared plain wording with its own closing line. It must roll back or skip its writes, and for the remittance it must delete the written file when marking fails. If any of these actions today shows the engine's number and text, that is what this test will catch.